In the scale settings window, ticking a box that reloads the scales always saves the new value, even when the reload refuses it because the feedback loop is closed. The window and settings then disagree with the live scales. A refused box should stay as it was, in the file and on screen.

Today `ClickCheck` writes the box's state to `MainIni` first. Only then, for a `ScaleCellKind::CheckReload` cell, does it call `link_.ReloadScales()`, and it ignores the result. `ReloadScales` now refuses when the loop is closed and the settings would change the feedback input's or Z's scales, and it shows the retract-first warning itself. After a refusal the file keeps the new value and the box stays ticked, but `ChannelTable` still holds the old scales. The next accepted reload would then pick up the refused change without any warning.

The ADDA scale window already handles this by remembering the keys, writing, reloading, and putting the old values back on refusal. I want the same here for a single key. So reload cells go through a store-and-reload step that takes the key and "1"/"0", restores the previous value or deletes the key if it was absent, and returns whether the reload was accepted. On refusal I flip the box back without showing a second message, because the reload has already explained. Cells that are not reload cells keep the plain `WriteBool` and return early. I should probably check that `setChecked` does not fire the click handler again.

A test should pin down three cases. With the loop closed, a refused box leaves the setting unchanged and the box reverted. With the loop open, the value is written and reloaded. Non-reload boxes are written as before.